Many tests build a fake app bundle by writing a hand-assembled Info.plist string. Each copy differs slightly: some include an XML declaration with a newline and some without, and some splice identifiers in unescaped. This duplication is tedious to maintain and easy to get subtly wrong. Every test should produce bundle metadata the same way, with values escaped properly.

This test creates Codex.app. It makes Contents/MacOS, then calls test::writeFile with a literal plist holding four keys: CFBundleIdentifier com.openai.codex, CFBundleExecutable Codex, CFBundleShortVersionString 26.1201.41126, and CFBundleVersion 33981. Other tests repeat the same pattern. Some build the XML with QString::arg. Some concatenate raw bytes with no escaping. Some open a QFile themselves. Because of that, the output format varies from test to test.

I'm adding two shared helpers in the test support code. infoPlist turns a list of key/value string pairs into XML, escapes both keys and values with toHtmlEscaped, and accepts optional extra raw bytes for entries that are not strings. writeInfoPlist creates the bundle's Contents directory and writes Info.plist there. In this test, the literal becomes a writeInfoPlist call with the same four pairs in the same order. The test keeps its own mkpath for Contents/MacOS, because it writes the executable there next.

Escaping only changes output when a value contains markup characters, and none of these values do. So the file this test writes should parse to the same keys and values, and the test's existing assertions should still hold. Any caller that needs non-string plist entries should pass them as raw bytes through the extra argument.